When a Lua extension is granted the "process" or "hardware:hid" permission, no matching functions show up on `ext` today. The process group (spawn_process, is_process_alive, kill_process) and the eight raw HID functions should actually be installed, so that granted extensions can use them.

Right now `register_processes` and `register_hid` sit in an anonymous namespace in the other source file. `register_processes` only creates the synchronized `ProcessHandles` table and installs nothing. `register_hid` creates `HidHandles` on `options.hid_api`, boxes it in a `HidTableBox` userdata and stores that in the registry under `HID_TABLE_KEY`, but it also binds no functions. So the gates test expects the same BASE set of names for "process" as for no grant at all. I'm giving each group its own translation unit, next to scopes and catalog, and declaring both here with the same `Installer` signature. That way the table userdata can be passed as an upvalue through the new `Installer::function_with`, and each function reaches its table without a registry lookup. `register_hid` still returns the error when the HID layer fails to start.

The native method table probably needs a matching `add_process_methods` and `add_hid_methods` too. The test should pin down the exact name sets for "process" and for "hardware:hid". It should check that "hardware:HID", "hid" and "processes" grant only BASE, and that `ext.spawn_process` and `ext.hid_open` stay nil when their group is not granted.